Formatting a card, or removing the card format, does not check the reader's logical sector size. A reader that presents the card in sectors larger than the layout's sector size still gets written, and the result is a broken card. The job also ends without making sure that direct (uncached) writes have been flushed to the medium. Both operations should refuse such readers, give a clear status for the sector-size mismatch, and flush any outstanding writes before they report success.

Today FormatCard opens the device read-write and goes straight into writing the head, the partitions and the optional player copy. RemoveCardFormat releases the volumes and runs FormatFAT32 over the whole card. Neither asks m_device what logical sector size the reader shows. The layout assumes card::kSectorSize throughout. On a reader with larger logical sectors, the direct transfers of single small sectors are refused. The loop-device tests with 4096-byte sectors model exactly that case. Neither path flushes at the end either. With direct caching a write can return before it is durable, and it only settles on Sync or on close. The device now tracks that through HasUnflushedWrites.

I'll add a small HasLayoutSectors check. It queries QueryLogicalSectorSize, traces the RawErrorText when the size cannot be read, and traces the actual size when it does not match. It returns true only on an exact match. I call it right after OpenDevice and before any write. In FormatCard a failure closes the device, sets a dedicated kStatusSectorSize so the caller can say why, and returns through finish(false). I don't use fail() there, because nothing has been written yet. In RemoveCardFormat it goes at the front of the existing short-circuit chain, so ReleaseVolumes is never called for an unusable reader. For the flush I reuse FlushWrites from the reader base. It is a no-op when nothing is pending and keeps m_lastError otherwise. I call it after WritePlayerCopy in FormatCard and after FormatFAT32 in RemoveCardFormat. That way a failed flush becomes a failed job instead of a reported success. RepairJob already switches to the same helper.

Tests should run format and remove on a 4096-byte loop device and expect them to fail before any medium write is recorded, with the sector-size status on format. On a normal direct device, writesSinceFlush should be zero once the job reports done.